The document window shows only the layout editor. There is no visible picture strip and no frame timeline, so users cannot browse, add or reorder a layout's pictures or edit its animation. The window should show both beside the editor. The saved picture list must match what the strip shows.

Right now Document keeps its own m_imageUrls. It fills the list from model.filenames in setUp and makes the first picture that loads the background. setImageUrls replaces the list and marks a change with no undo, and snapshot copies it into the saved layout. Once the window has a real picture strip, a separate copy in Document would be a second source of truth that can drift from what the user sees. So I make the strip the owner. imageUrls becomes a plain getter that reads the strip controller's urls. setImageUrls and the member go away. Edits to the strip reach changedWithoutUndo through the controller's imagesChanged signal.

setUp has to feed filenames into the strip. It should pick the picture at index 0 only when the list is not empty, and it has to hand the animation editor to the timeline view as well as to the view. The old fallback is gone: it moved past pictures that failed to load. Selecting index 0 probably does not retry later pictures if the first one fails, and that edge needs a look. Any callers of setImageUrls also need a look. A test should pin down that opening a document and saving again keeps the same filenames in the same order. It should also check that changing the strip marks the document modified.